The day report command reports write failures in two different ways. The PDF path already returns a result that carries its error. Writing a text or CSV file to disk instead returns a bool and fills a QString through an out-parameter. The caller has to juggle both styles, copying the PDF's ok flag and error by hand into separate variables. One consistent way of reporting a failed write is wanted, so the error that reaches the user cannot be lost or left stale.

Today `WriteFile` opens the file with WriteOnly|Truncate, writes, and flushes. On any failure it fills `*error` with a message naming the path and `f.errorString()` and returns false. In `RunDayReport`, a `bool written` starts true. The PDF branch calls `WriteTextPdf`, which already returns `Result<>`, and then unpacks `pdf.ok()` and `pdf.error()` into `written` and `error`. The file branch passes `&error` to `WriteFile`. Mixing the two forces the shared `error` variable to carry state between branches. I will make `WriteFile` return `Result<>`, returning `Failure{...}` with the same message and `{}` on success. `written` then becomes a `Result<>` that each branch simply assigns, and the failure path prints `written.error()`.

This assumes that a default-constructed `Result<>` means success. That matters for the stdout case, where nothing is assigned, and for the `!written` test. That branch still writes `body` to `out`, and `status` still becomes 1 on failure. `error` may still be used earlier in the function, so I leave its declaration alone, but it needs a look. A test should check that an unwritable `--out` path for text or CSV output prints the "不能写入文件" message and sets the status to 1. It should also check that a PDF failure still reports its own error.